The inotify change observer opens two descriptors of its own, the inotify instance and an eventfd that tells its watcher thread to stop, and closes them by hand in several places: at the start of each re-arm and again in the destructor. If setting up fails partway, for example when arming the watches throws during construction, nothing closes what was already opened. We want each descriptor closed exactly once and always, including on failure and when the observer re-arms. This should match how the other descriptor-owning classes in the project handle their descriptors.

Today `inotifyFd_` and `stopFd_` are plain ints that start at -1. The constructor calls `arm()`, which closes any existing inotify descriptor, clears `watches_`, opens a new instance with `inotify_init1`, and adds the watches. After that the constructor creates the eventfd and starts the thread. The destructor writes to the eventfd, joins the thread, then closes both descriptors by hand. The header comment says `inotifyFd_` is replaced only on the watcher's thread once it runs, so `arm()` is also how the observer starts over later. Every path that gives up a descriptor has to remember to call `close`, and any path that leaves by an exception does not. The destructor never runs for a half-built object, so if `locate_()` or a `push_back` in `watchFolder` throws after `inotify_init1` succeeds, the descriptor leaks.

I'll make both members owning descriptor objects. That is the `UniqueFd` type from `base/unique_fd.hpp`, which the stop-signal, shared-lock and sync-file code switch to at the same time. Their hand-written closes go away too. A small RAII wrapper inside this class would also work, but one shared type means one set of rules. Its interface is enough here: `reset` takes over a new descriptor, the test against -1 becomes `!fd`, and `get()` gives the raw number to `inotify_add_watch`, `poll`, `read` and `write`. Once the members own their descriptors, the closes in the destructor and at the top of `arm()` go away. Member destructors then close them even when the constructor throws.

Some edge cases need care. In `arm()`, the old instance used to be closed before the new one was opened. With `reset(inotify_init1(...))` the new one is probably opened first and the old one closed afterwards, so for a moment both exist and the number changes. That is harmless because only the watcher thread reads `inotifyFd_` once it runs. If `inotify_init1` fails, the member holds nothing and the constructor returns early with no thread, as before. I'm keeping the explicit `watches_.clear()`. The destructor must still signal and join the thread in its body before the members are destroyed, so the thread never polls a closed descriptor. I'm replacing the old comment on the inotify close with one saying that closing the descriptor drops the watches. The `#include` goes in the header next to the changed member types.

Nothing else in this file should need to change. The loop, event reading and burst timing keep the same calls and only take the raw number through `get()`. I should still check the declaration order of `thread_` against the two descriptors in the header. The thread is joined in the destructor body, so order probably doesn't matter, but I want to be sure no member destructor touches a descriptor after it has closed.

A test should check that building and destroying an observer leaves the process's open-descriptor count where it was. It should check the same after the observer re-arms several times, and after construction fails partway when the locating callback throws. It should also check that stopping still returns promptly.